When a text is refused for passing the 64 KB limit by only a little, the message reads "The data holds a text of 64.0 KB; a text is at most 64 KB." The same happens when writing: "the text is 64.0 KB long; a text of a document is at most 64 KB." A size that looks equal to the limit is a confusing reason for refusal. Both the reading and the writing messages should give a size that visibly exceeds the limit. Where one decimal place cannot show that, they should give the exact byte count, for example "65537 bytes".

`describeBytes` picks the largest unit the size reaches and prints either a whole number or a value rounded to one decimal with "%.1f". For 65537 bytes the unit is KB and the value rounds to "64.0 KB". That is correct on its own, but next to "at most 64 KB" it says nothing about the overshoot. `overlongText` in this file and the writer's `problem` message both format the offending size this way. They keep using plain `describeBytes` for the bound, which is fine because the bound is a round number.

I want a variant that knows the bound. It should fall back to the exact byte count only when the rounded figure would not read as more than the bound. Otherwise it should defer to `describeBytes`, so large sizes like "30 MB" stay as they are. Always printing bytes would make big sizes unreadable. Adding a second decimal place would just move the problem further out. To check the rounding, I need the same unit `describeBytes` would choose. So I pull the unit table and the unit-picking loop out into a shared helper, and both functions use it instead of duplicating the loop. The check is this: when `bytes` exceeds `bound`, round `bytes` to a tenth of the unit, scale it back, and compare against `bound` in tenths. If the result is at or below the bound, print "N bytes". The mirrored rounding uses `std::round` while `describeBytes` relies on printf. They could in principle differ at an exact half, which is worth keeping in mind.

Tests should pin down both sides of the boundary. 65537 and 65587 bytes should produce "65537 bytes" and "65587 bytes". 65588 bytes should produce "64.1 KB". A 30 MB text should keep "30 MB". The expectations for the preset decode and encode messages change from "64.0 KB" to "65537 bytes", and the CBOR reading path gains an expectation of "65537 bytes". The header needs a declaration and a comment for the new function.